A disc image whose directory points many file records at one shared extent can make unpacking write far more data than the image holds. Starting such a disc should fail cleanly, with a message naming the offending file and no disc folder left behind.

Right now unpacking probably checks each record only against the image's bounds. The existing cases cover an extent beyond the image and a 0xFFFFFFF0-byte file. Forty records that all point at the same valid 256 KB extent pass every per-record check, yet together they write many times the image's size. The unpack-level tests get a matching case that expects "cannot unpack copy04 into {disc}". What I still need is the same guarantee at the disc start path, where the user sees the message and the folder must be gone.

So this suite gets one more case. A real spel.dat record comes first, probably so the data folder is accepted as a game. Then come the forty copies of one 256 KB extent. The image is a little over 256 KB, so four copies stay under four times its size and the fifth, copy04, crosses it. The test should pin that the total is counted across files and not per file, that the failure names copy04, and that the disc folder is cleaned up afterwards. The streaming writer interface changes elsewhere too, so partial writes of copy04 must be removed along with everything else.